The variable-chart analysis report writes to a process-wide report target that callers must set and then restore. Validation and run setup also reach a global prompt sink. Both should be wired explicitly per call, so that reports and warnings from several charts, tests or benchmarks cannot leak into one another's output.

Today the report benchmark wraps BuildVarReport in SetReportTarget(&r) and SetReportTarget(nullptr). ChartReport saves ReportTarget() and restores it afterwards, and the GUI form calls report_->SetAsTarget() first. The internal Writer calls free functions such as ReportLine and ReportTitleStyle that consult that global. SetupRunInfo likewise warns through Prompts(), and ValidateVarSetup takes no sink either. Hidden state like this forces every caller to save and restore it, and a forgotten reset sends output to the wrong place.

I'll give BuildVarReport a ReportWriter& parameter and have Writer keep it. It then calls out_.Line and the style methods instead of the globals. ValidateVarSetup, SetupRunInfo and VarSetupAction each get a UserPrompts& parameter. The benchmark builds a local ScriptedPrompts, which needs the UserPrompts.h include, and passes it to both calls. Some callers still hold a ScopedPrompts, probably for other code on those paths that still uses the global. Tests should pin down that the report lines land in the given Report, and that the text-column warning reaches the prompts object passed in.